The launcher never tells the service manager what it is doing. An operator who checks the unit sees nothing about whether the launcher is pausing after failures, installing a package or running the daemon. Each phase should be reported to the service manager as it begins. The child process must not talk to the manager, because it is not the unit's main process.

I am threading a notifier from orvane-common's notify library through the supervision loop. With it, `mainLoop`, `installDaemon` and `runDaemon` can report pausing, installing and running status. `ChildRun` reports the running status once the child starts. `childEnvironment` drops the manager's socket variable so the child cannot reach it. I pass the notifier as an explicit const reference instead of keeping a global in `state()`. That lets tests swap in a receiver, and the new loop test does exactly that. It checks the ordered STATUS messages: the running line with a pid, then the pausing line with the failure count, then installing. Status sends are best-effort, so their result is discarded.

This file is a helper harness that calls `mainLoop` in `idle` and `runDaemon` in `capture`. It has to follow the new signatures. There is no manager here to talk to, so I pass a default-constructed `orvane::notify::Notifier()` and include the notify header. I expect a default Notifier to be a quiet no-op, but I still need to confirm that in the library. No other behaviour of the harness changes.